When the GUI sets the process locale to the user's, for example a Spanish one, the table code writes numbers through the C library and gets "1,50" instead of "1.50". It also reads numeric text through the C library, which expects that comma. Stored numeric fields and number strings then come out wrong, or fail to parse, depending on the locale. Numbers written to and read from tables must always use a point as the decimal separator, whatever locale is active. Stored fields that are blank, hold "****" from an overflow, or hold out-of-range text must still read as 0.

Right now this file mixes number conversions. `parseStoredNumber` trims spaces and NULs, skips a leading '+', and has its own fast path. That path builds up to 15 digits into an integer and divides once by a power of ten. Anything else goes to `std::from_chars`, which does not depend on the locale. Any error there, such as "****" or an overflow, gives 0. The write side does not match it. `formatNumber` and `numberText` call `snprintf("%.*f")`, and `parseNumber` calls `strtod` and insists the whole trimmed string is consumed. Both of those follow the process locale. Under a comma locale, the writers produce text with a comma, and `parseNumber` no longer reads "1.50" in full, so it rejects the value.

I could swap in `to_chars`/`from_chars` locally in each spot, as `Value.cpp` already does in its `numberText` and `VAL`. That would leave a third and fourth hand-rolled copy of the same logic. A shared NumberText header in platform/core is better. It gives `fixedText` for fixed-decimal output, `kit::parseNumber` returning an optional for strict whole-string parsing, and a `readNumber` that reads a leading number and reports its value. I'm moving `Value.cpp` and the bench and kioskshot tools onto it at the same time, so every number the program prints or parses goes through one locale-free path. The private fast path in `parseStoredNumber` goes away. Whether `readNumber` keeps that kind of shortcut is its own business, but it must round correctly.

There are edge cases in `parseStoredNumber`. Text after the number was already ignored by `from_chars`, and `readNumber` keeps that behaviour, which I'll note in a comment. An empty field used to return 0 early. Now an empty view goes to `readNumber`, so I need it to yield 0 for empty input and for "****". The explicit '+' skip also goes, so `readNumber` has to accept a leading '+'. `VAL` now passes its sign along too, so it has to work for both callers. An overflow used to be an error that gave 0. `readNumber` probably returns infinity for it instead, so I guard with `std::isfinite` and return 0 when the value is not finite.

For `parseNumber`, I still return false on empty trimmed text. Otherwise I copy the optional into `out` only when it holds a value. `strtod` also accepted things like hex floats, "inf" and "nan". Whether `kit::parseNumber` takes those needs a look. For table input I'd rather it didn't. `formatNumber` keeps its width check, so an over-wide `fixedText` result still fails with "number does not fit in the field". `numberText` keeps its whole-number branch via `std::to_string` and only changes the decimal branch. The includes `<charconv>`, `<cstdio>` and `<cstdlib>` can go once nothing here uses them.

Tests should run under a comma-decimal locale. `formatNumber` and `numberText` must produce a point there. `parseNumber` must accept "1.50" and reject trailing junk. `parseStoredNumber` must return 0 for a blank field, a NUL-padded blank and "****". It must read "+12.5" and "-123.45" exactly, ignore trailing characters, and return 0 for a value beyond a double's range. The test should also check that a value written by `formatNumber` reads back unchanged.